The valid range for mesh resolution is hard-coded in several places: the resolution-to-percent mapping, the profile loader and elsewhere. Values read from a settings file are applied without any check. I want one shared set of limits and fallbacks used everywhere, so these places cannot drift apart.

Today ResolutionPercent checks meshRes against literal bounds of 1 and 8. Anything outside them gets 100. The profile loader repeats the same 1 to 8 bounds with its own InRangeOr helper, and ApplySettingsRecord copies MeshRes through unchecked. I am moving these limits into a shared rules header. Here I can drop the literals and index kPercent by Checked(kMeshResRule, meshRes) - 1. That only works if the rule's low is 1 and its high equals the table's length, so I add a static_assert on both. Then a later edit to the rule or the table fails at compile time instead of reading past the array.

An out-of-range value should come back as the rule's fallback. The new settings-file test expects MeshRes 9 to become 1 after checking. That gives kPercent[0], which is 100, so the old fallback result is kept. I still need to confirm that Checked really returns the fallback and never clamps to the nearest bound. Tests should pin 0, 9 and negative inputs to 100, and 1 to 8 to the table's entries.